The PADSPCB reader does not recognise netlists that PADS Layout writes in the pin-pair form, where a "*CONNECTION*" section replaces "*NET*" and each line under a "*SIGNAL*" names two pins it connects. Such boards should read like "*NET*" boards: every pin joins its signal's net exactly once, however many pairs name it. The boards should then match their Telesis versions. PADS2000 should keep accepting only the "*NET*" form.

Today readParts returns true only when it meets "*NET*". A "*CONNECTION*" keyword therefore never opens the nets, and readNets assumes each pin appears once per net. In the pin-pair form a pin such as U2.H12 shows up in several pairs, so gathering tokens as they come would count it more than once in the net's pin total. I plan to have readParts report which form ended the parts section instead of returning a bool. The pin-pair form will be guarded by a dialect field set only for PADSPCB, so PADS2000 still treats "*CONNECTION*" as an ordinary token. readNets takes the form and, for pin pairs, keeps an unordered_set of the pins in the current net. It adds a pin only when its insert succeeds, and finishNet clears the set. Reusing the existing net loop keeps the "*SIGNAL*" handling, the "*END*" stop and the pin counter shared between both forms, rather than writing a second parser.

The caller of readParts and readNets probably needs updating to pass the form through. Tests should read a pin-pair board in which pins repeat across pairs and a "*MISC*" section follows the signals. They should check that the parts and nets lines list each pin once, in first-seen order. The pin-pair board should also match the Telesis file that the "*NET*" board already matches, and PADS2000 should return NotRecognised for a "*CONNECTION*" input.